When an interrupt or termination signal arrives during a parallel run, the signal path has to wait until no worker is creating or closing a file. Only then can it remove the marked files and end. Workers that keep starting new create or close steps can hold it back, so the process may take a long time to stop or may not stop at all. Once a signal starts the ending, it should only wait for the steps already under way and then finish promptly.

Today each worker takes the `gate` shared lock in `RBD_PassSignalGate` around its create or close step. `EndBySignal` takes the same `gate` exclusively before it removes the marked files from the main extraction and every worker. `std::shared_mutex` promises nothing about whether a waiting exclusive locker goes ahead of new shared lockers. So with many workers cycling through short steps, shared holders can probably keep arriving and leave the signal thread waiting for an unbounded time. The fix is to stop new workers from entering before the gate is shut. I give `RBDSignalWatch` an atomic `closing` flag, documented next to `gate`. `EndBySignal` stores true in it just before `gate.lock()`, so the exclusive lock waits only for workers already inside. A worker that finds the flag set sleeps in a loop, one second at a time, and never runs its step. That is enough, because `EndBySignal` is `[[noreturn]]` and the process ends. A condition variable or a fairer lock would add machinery with no benefit here.

A worker that reads the flag just before it is set still takes the shared lock, and the exclusive lock waits for it, which is correct. The flag has to be initialised. `RBD_HoldSignals` clears it on both the POSIX and the Windows paths, so the gate pass never reads an unset value. A test should keep workers creating and closing files continuously, send a signal, and check two things: the process ends promptly, and the marked files are gone.